When a float is read from a tag file, the value is sometimes one step off from what strtof gives. This happens when a decimal lies at or very near the halfway point between two floats. The fallback path reads a double and narrows it, so it rounds twice. Float reads should match strtof bit for bit, including near FLT_MAX and among the smallest floats.

Right now detail::scanFloatInFull calls host::scanDouble and then casts to float. It special-cases NaN and maps anything above FLT_MAX to ±INFINITY. That cast is a second rounding. A decimal like 1.00000005960464477539062500001 first rounds to the double exactly halfway between two floats, and the tie then goes to even instead of up. The same happens at the top of the range: a double just under the overflow point narrows to FLT_MAX or to infinity differently than strtof decides. Patching the clamp cannot fix this, because the information is already lost once the value is a double. The digits have to be rounded once, straight to float.

So the host number code gets a float reader that mirrors scanDouble. Its leading-number and out-of-range helpers become templates over the real type, and out-of-range values come from strtof. scanFloatInFull then shrinks to one call that returns 0 when nothing was consumed, and the cfloat and cmath includes go away. The header comment should say that near-halfway decimals also go to the host reader. The direct fast path in NumberScan.h probably needs a check to confirm it hands over those cases. Resource::ConvertFloat's sscanf also depends on the locale, so it should move to the same reader. Tests should compare bit patterns against strtof_l in the "C" locale: halfway and near-halfway decimals, hexadecimal forms, 3.4028235e38 versus 3.4028236e38, -1e39, and subnormals around 7e-46. They should also check the consumed counts.